Opening the main window builds a high-resolution QPrinter straight away, and that queries the system print service even when the user never prints. It can slow startup or hang when printing is unavailable. The printer should only be set up the first time printing or print preview needs it.

Right now SheetOutput holds a QPrinter by value, constructed in its initializer list with QPrinter::HighResolution. Every window that owns a SheetOutput therefore reaches the print system at startup. Start also calls setPageSize on that printer for every purpose, even for a PDF export that never uses it. I'll hold the printer in a std::unique_ptr and make Printer() an out-of-line accessor that creates it on first call. Every internal use, including ShowPreview, PreviewClosed and Start, goes through Printer() instead of touching the member. That keeps a single creation point and avoids null dereferences. In Start I'll only set the page size when the purpose is Print, so an export alone never creates the printer.

The reference Printer() returns stays valid once created, because the object is never reset. That matters because QPrintPreviewDialog keeps a pointer to it. The header needs <memory>. A test should check that building a SheetOutput and running an export leave the printer unbuilt, and that a print still sees the chosen paper size and document name.